The comment that justifies winsorising in float arithmetic does not make a complete argument. It uses a min/max identity, never says the limit is non-negative, and only gestures at the signed-zero case. This comment is the reason the float pass can be trusted to match plain_pass bit for bit, so it needs to be a sound, checkable proof that covers ties and zeros exactly.

Point (d) currently says that rounding commutes with limiting, written as float(min(r, L)) = min(float(r), float(L)). The code does not compute a min or max. It makes two ternary choices, x = (r > L) ? L : r and then y = (x < -L) ? -L : x, and which operand a ternary picks on a tie matters. The old text also relies on -L lying below L without saying so. Its zero argument, that a residual beyond ±L is never rounded to zero, does not obviously cover the case where rounding makes the two compared values equal. I want the comment to describe the plain form as those exact choices on r and on L = clip * as1, which is exact in double by (a). It should also state that L is never negative, since as1 is a square root or a median of absolute values.

The argument then runs as follows. Rounding is monotonic and odd, overflow included, so each float choice either is the rounded plain choice or, after a tie, is the other of two equal floats. Equal floats differ only as +0 and -0. That cannot occur here: by (b) a residual that rounds to zero is an exact zero, and with L ≥ 0 it neither exceeds L nor lies below -L. The NaN fallback stays as it is. The note about squares::sum is being tightened alongside. A test should compare the two passes bitwise on residuals at and around ±L, on exact zero residuals, and on a limit small enough to round to zero.